While a track plays, dragging the position slider does not hold: every timer tick puts the thumb and the time label back to where the engine is, so the thumb jumps back under the mouse. The drag should own the thumb and the time while it lasts, with the time following the thumb. Releasing should seek exactly once to the spot the user chose, and after that the ticks should follow playback again.

The panel's timer tick probably writes the engine position into m_pPositionSlider and m_pTimeLabel every time, without checking whether the user is holding the thumb. During a drag the toolkit keeps moving the thumb, and the next tick moves it back, which is the fight the user sees. The fix is a drag state in the panel. Scroll thumb-track events set it and update the time label from the thumb, and the tick skips both controls while it is set.

When to clear it needs care. The toolkit sends wxEVT_SCROLL_THUMBRELEASE and then wxEVT_SCROLL_CHANGED, and a tick can land between the two. If I clear the state on release, that tick snaps the thumb back to the old engine position before the seek runs. So the state has to last until the seek happens. The seek must also run only once, not once on release and again on the changed event. The engine must see no start call during the drag itself. Relying on mouse capture or the toolkit's own dragging flag would be harder to drive from a test, so the state comes from the scroll events.

The test drives events the way the toolkit sends them, through the slider's event handler. A slider value of 166 goes with 100 seconds, and the time label is checked as thumb * 600 / 1000 seconds. It runs ticks at two thumb positions while the engine position advances, and checks that startTimes stays empty until the release. It then sends release, a tick, and changed, and expects a single seek to 390000. Last, once the engine reports 391000, a tick should show 651 and 391 seconds.